Several places build a file's full path by hand from its folder, the path separator and its name. Each one repeats the same three steps, and the copies can drift apart. I want a single shared way to get a record's full path, and every caller should use it, with no change in behaviour.

In the code today, keptCopyStands, deleteIfSafe and markJunkFiles each assemble a path from dirOf, PATH_SEPARATOR and nameOf into a std::string. deleteIfSafe also takes a std::string& path out-parameter, but its only caller, the attempt lambda in deleteMarkedFiles, makes a throwaway string just to pass it in. markJunkFiles keeps a reused path buffer outside its loop. I plan to add an inline helper in the header, next to dirOf and nameOf, that returns the joined path by value. The header then needs platform/platform.h for PATH_SEPARATOR.

Returning by value gives up the buffer reuse in markJunkFiles. That costs one allocation per junk file, which seems fine next to a filesystem call. Once the out-parameter is gone, deleteIfSafe gets a simpler signature, and the lambda and any other callers have to be updated to match. Any test should check that the resulting paths are byte-for-byte the same as before, with the folder, then exactly one separator, then the name.